When a scraping rule runs for a long time on a large page, cancelling the run does not stop it. The run stays busy until the rule finishes. Rule analysis should be bounded in time and should stop promptly on cancellation. When a rule fails, the log should say why.

In TPageWorker::Run, each rule is applied to the response body through ApplyScrapRule, one rule after another. Nothing limits how long a single rule may take, and nothing checks FRunState.AbortRequested while it runs. A heavy rule on a big body therefore keeps a cancelled run busy. When a rule fails, the only record is the generic "ОШИБКА анализа страницы, правило #N" line, with no reason. I plan to open a TAnalysisBudgetScope around the rule loop. It carries a per-rule budget in milliseconds from FOptions.RuleBudgetMs, which defaults to kRuleTimeBudgetMs in the options struct, and a pointer to the abort flag, so the analysis code can stop itself. I prefer this to threading a deadline through every call. ApplyScrapRule gains an optional out-parameter for the failure text.

If the failure happened because the run was cancelled, I return abort() and do not report a search error. Otherwise I log the reason before the error line, so that the error is still followed directly by the end line. An empty reason adds no extra line. Tests should cover three cases. A cancel during a slow rule must end as an abort, not as trSearchError. An exhausted budget must log its reason. An ordinary failure must keep the existing order of log lines.